The angle parser `dmctodeg` is one long function. It counts marks in the text, picks and validates the notation (colon, dotted or DMC), reads the components, checks their ranges and builds the decimal result, all in a single body with an inline switch. This makes it hard to follow, hard to review, and hard to test one stage at a time. I want it reorganised into clear, separately readable stages. Every accepted input must give the same value as today, and every rejected input must still be rejected with the same message.

Today `dmctodeg` does everything in one place. It tallies minus signs, colons, periods and letters. A chain of if/else then picks the notation and prints the matching error for malformed text. A switch reads degrees, minutes and seconds, and the DMC case has its own loop over identifier letters, direction letters and allowed characters. Minutes and seconds are then checked to lie strictly between -60 and 60. Last, the function builds the result, taking the sign from the degrees or from an S/W letter, and checks that result against ±360. Each stage leans on locals declared far above it, so a reader has to hold the whole function in mind to change any part.

The code already has natural seams, so I will cut along them. The four counts become a small struct built by one counting helper. Choosing the notation becomes one step with a fit check for each notation. That step reports the format and whether a south/west letter was seen. The three component values and the minus written on the degrees travel together in a second struct. Reading goes through a dispatcher with a reader for each format. The range check and the final conversion each become their own function. The public entry point then reads as a short sequence: notation, read, range check, convert. The error value is still returned wherever any step fails.

I considered pulling out only the DMC branch, since it is the biggest piece. That would leave classification and conversion tangled in the entry point. A per-format class hierarchy would be heavier than this code needs. Plain functions returning bool after printing their own message keep the early-return style the code already has.

Inside the DMC reader, the minutes and seconds cases share one helper. It refuses a repeated component with the same "already have" message as today. The degrees case stays special for two reasons. It copies the field into a bounded buffer of `degrees_text_max` characters before reading, so nothing from the letter on is read. It also records whether the degrees text begins with a minus. A direction letter still only moves the field start past itself. Any other character outside digits, blanks, plus, minus and period still fails with the invalid-char message. The end check that `field` has caught up with the end of the text, which prints the internal pointer-mismatch error, also stays. One message does change shape: the direction-char errors would print the letter with `%c` instead of building one-character strings for `shown`. I still need to confirm that `print_msg` handles `%c`. I also need to confirm that the output matches for the letters `is_north_east` and `is_south_west` accept, which are probably plain letters.

The main edge case is a zero degrees value. The sign must still come from a written minus or from S/W. So the conversion keeps using the degrees-minus flag, and it negates degrees for south/west before deciding whether to subtract the fraction. The message texts need care too, including the existing "too man minus signs" wording. Callers should need nothing, because the signature and the error value stay as they are.

Tests should pin the behaviour stage by stage. For well-formed input they should cover colon, dotted and DMC, with and without S/W, plus values like "-0:30:00" that should come out negative. For rejections they should cover each message: wrong colon count, extra periods, letters in colon form, missing DMC identifiers, minus combined with a direction letter, two directions, repeated components, an overlong degrees field, an invalid character, and minutes or seconds out of range.